Links into the app are recognized differently depending on where they arrive. Most places require the exact lowercase "tavelin" scheme, but the rule page accepts any letter case. The same link should be treated the same way everywhere, including when the app is opened from outside.

In `AppDelegate::applicationOpenURL`, Facebook return links and web addresses are handled first. After that, anything whose `scheme` is not exactly "tavelin" is rejected. I still need to check whether `scheme` is lowercased earlier in that function; the Facebook comparison against a lowercased ID suggests it probably is. The other handlers differ. The link-icon search, banners and special page compare `url.scheme()` raw, while `rulePageCommand` lowercases first with its own local `lowercased` helper. So a link such as "Tavelin:" works on a rule page but not from a banner.

Rather than copy that lowercasing into each site, I am putting one app-link check in a shared core header and calling it from the delegate and every handler. I am also dropping the rule page's private helper. The query parsing and id handling after the check stay as they are. Tests should pin down that the check accepts lowercase and mixed- or upper-case "tavelin", and rejects "http", "https", the Facebook scheme, and schemes that merely begin with "tavelin".